The FTP login tests depend on an external Python FTP server (pyftpdlib). On machines without it, the test that proves a refused connect is retried until a server appears is skipped. Where peers are required, it fails outright. It also picks a free port and hopes nothing else takes it. I want that retry behaviour covered on every machine, using only the test itself as the peer. The existing checks must stay: a split greeting is read whole before USER, and an injecting or oversized login is never sent. The file should no longer need the external server or temp-file helpers.

Right now the FtpLogin fixture binds a loopback socket to port_ and calls listen on it before anything runs. ScriptedPeerSeesExactlyTheLoginLines then uses that listener. For each row it starts a record with that row's login, and the test serves the greeting through serve. RealServerAfterAClosedPort is separate. It takes a port from free_loopback_port, starts record 0 as "tester", and sleeps 200ms so several refused attempts pile up. It checks that neither TVN_FTP_LOGIN_FAILED nor TVN_FTP_LOGIN_CONNECTED is set. Then it launches pyftpdlib through ChildProcess with TORVANE_FTP_PYTHON and TORVANE_FTP_SERVER_SCRIPT. After that it starts an "intruder" record and greps the server log for LOGIN-OK and LOGIN-FAILED lines. If the port never opens, the test either skips or, when peers_required(), fails.

The one property that only this test covers is the refused-then-retried connect. The 230/530 outcome is tied to an interpreter and a package that many machines lack. The free port is also open to a race between choosing it and the server binding it. A socket the test holds bound but not yet listening gives the same refusal, because a loopback connect to a bound but non-listening port is refused. It also keeps the port reserved the whole time. So I will drop the external server and let the scripted peer provide the closed-then-open port.

In SetUp I keep the bind and drop the listen. A comment will say the socket is not listening yet. In the scripted test I start record 0 with rows[0].second before the loop and sleep the same 200ms so several refused attempts pass. I assert the same empty status bits, then call listen with backlog 1. Inside the loop, row 0 is then served without being started a second time, and rows after it start as before. The rest of the row loop stays as it was. Record 0 is the one that logs in, and the later rows cover the split greeting, the injected "bob\nQUIT" login, and the final peer hanging up. The comment above the test will now also state the retry claim.

One edge case is that record 0 must reach the accept inside serve and not time out. The listener's SO_RCVTIMEO of 5 seconds bounds the accept. The engine's retry interval should be well under that, because the old test already expected a login within its 5s wait after the server came up. With a backlog of 1, a retry that lands just after listen queues and waits for accept, which is fine. I still need to check whether ThreadLife, or anything else in this fixture, assumed the listener was already listening. If some other test connects, it now needs its own listen call.

Once the pyftpdlib test is gone, TempDir, read_file and ChildProcess are no longer used here, so the test_files.h include comes out. The header comment stops mentioning pyftpdlib. I still need to look into whether real_peers.h is needed only for wait_port_open, free_loopback_port and peers_required, and whether the build still passes the FTP Python and script definitions only for this file. Those could then be removed.

The merged test should pin down three things. Before the listen, record 0 reports neither failure nor connection. After the listen, the same record logs in without being restarted, which proves the connect was retried and not abandoned. And the scripted peer sees exactly the expected login lines for every row, as before.